When a blend solves, the cost and fluid panel stays open beside the documents and takes room they need more. Once the request solves, the panel should be hidden until the user asks for it from a View menu entry (F9) or a button on the documents' tab row. Whether it is open should be remembered with the window's size and place.

Until now the insight panel's tests assume that a solved request simply shows the cost box, and that opening the FLUID group shows the fluid box. The panel's visibility will now also depend on a checkable costPanel action. That action is wired to the insight binder's setPanelWanted, and its state is restored from the saved window layout at start and pulled back into it on close. A fresh launch in a test home probably has no saved layout, so the panel starts unwanted. The diagnosis of an impossible request still appears without it, which is why the first half of that test needs no change.

The tests must pin the new behaviour down. In the first test, once Nitrogen 10 solves, the panel is not visible. Triggering the action through program->window().actions() opens it, and the cost box then shows. In the fluid test I check the action right after launch so the fluid box can appear. Both tests need QAction included so they can call trigger and setChecked.